The test suites each carry their own small helpers for reading and writing files whole, and they disagree on what to do when a file cannot be written. Some return a flag, one checks inside a helper that cannot stop the test, and one stops the program. The main-window tests also repeat the same setup steps in several places: copying the fixture project, remembering it, and deleting the open project under a running window. Each test that checks the update dialog did not open has to remember to run pending events first. I want one consistent behaviour for test files and each setup stated once, so that tests read as what they check and a broken test machine cannot pass as a finding.

Today the main-window test file defines its own ReadFile and WriteFile, plus CopyFixtureProject, which copies var.xml, pdo.xml and pargen.xml from the test data into PROJECTS/name. Every caller then separately asserts RememberProject. Two tests build the "deleted project" situation by hand: they make PROJECTS/Line3, remember "/Line3", start the window and remove the folder recursively. CloseUpdateDialogWhenShown takes a bool by reference and posts a zero-delay timer that records whether bootSer() is visible and rejects it. The negative tests then have to call QCoreApplication::processEvents themselves before asserting the bool is false. One of them carries a comment explaining why, and the others rely on the reader knowing.

Elsewhere the same helpers exist under other names. The CLI test has ReadAll and a WriteAll that returns bool. The EDS writer test has a WriteAll that uses QVERIFY2 and QCOMPARE inside a void helper, which records a failure but only returns from the helper, so the test carries on. The shared fixtures header has a WriteBytes that returns bool. I want these to become one pair in the shared header, now common/testfiles.h, in trellim::fixtures. ReadFile gives empty bytes when the file cannot be read. WriteFile opens with WriteOnly | Truncate and calls qFatal with the path on failure, because a file a test cannot write means a broken machine, not a result. Callers pull the pair in with using-declarations. WriteBytes goes away, so any remaining callers of it probably need moving to WriteFile, and I still need to look for them. Any test including the header under its old path needs its include updated.

For the main-window file I move the setup onto Fixture, since it already knows exe and Projects(). RememberedFixtureProject copies the three documents and remembers the project in one step. StartInDeletedProject does the Line3 sequence and returns the window. Both use qFatal rather than QVERIFY for the same reason as WriteFile: a QVERIFY inside a helper would only leave the helper. Two orderings change, in UpdateDevice_CompleteProject_WritesImageThenOpensUpdateDialog and in UpdateDevice_FailedComposition_ShowsCauseWritesNothingOpensNothing. In both, the project is now remembered before the bin folder (and, in the second, the broken pargen.xml) is written, not after. That is fine only if RememberProject just records the name and does not read the folder's contents. I should confirm that.

The dialog check becomes a small class, UpdateDialogWatch, that owns its flag and posts the same timer. Its Opened() runs processEvents before answering, so the "a dialog that never opened finds nothing to close" step cannot be forgotten. In the positive case the timer has already fired inside the modal dialog, so the extra processEvents does nothing harmful. I prefer this over keeping the free function with a comment, because the rule lives in one place instead of in each test.

The lambda captures this, so the watch has to stay alive until the timer fires. It is declared after the window, so it is destroyed first. Every test that creates one calls Opened(), which flushes the timer before the scope ends. That holds as long as nobody creates a watch and skips Opened(), which is worth keeping in mind.

No behaviour of the program changes, so the tests should pin exactly what they did before. That means the same messages and the same bank.bin contents, and the dialog opened only for a complete project. The EDS tests should still show that a longer file in the way is replaced rather than appended to, which the explicit Truncate keeps.